A swimmer zone built from a swimmer pass has to keep its layer on the fish as it swims. When a frame for a later time is encoded and published, the layer's frame should move onto that time's patch, not stay on the time-zero patch. Without that the swimmer drifts out of its own layer. This needs to be guaranteed and covered by a test.

When a zone is built from V2ZoneInputs with only `swimmer` set, it should get id "swimmer-0", mode "swimmer", 24 fps, a pixel size equal to the pass's size, and a layer frame of `patchFrame(0)`. The part that needs checking is what happens after a frame is drawn. `patchFrame(t)` moves as the fish swims, so `publish` for time t has to move the layer frame onto that patch and attach a surface. Moving the frame at encode time would be wrong, because a submission that never gets published would then shift the layer. Publish is the right point.

In the swimmer shader, `swimmerFragment` currently writes a zero color in each early-return branch. I set `color` once at the top so every exit is covered. I also reshape the optional passes: the fin composite in `swimmerSample` goes through the `count()` loop form, while refraction and blur become plain `if` blocks. The test should pick a time t=3.2 whose `patchFrame` differs from time zero and assert that. It should then acquire a surface, encode, commit and wait, publish, and check that the layer frame equals `patchFrame(t)` and that a contents surface exists.